When the Windows installer build runs out of memory, the error the user gets does not say what was being handled. Reading the file list, compressing a large file, or some other step can fail this way, and nothing in the message points to the cause. If zlib cannot get memory to start compressing, the failure is reported as an ordinary compression error on the file instead of a memory shortage. The build should report an out-of-memory failure as "内存不足：" followed by the file, the file list or the output it happened on. As with any other failure, the output path must keep what it held before.

Today `WriteInstaller` does the whole job in one body. It reads the identity of every listed file so that the output is skipped, checks record names, and then compresses each file into a `Bytes` buffer before writing it to the temporary output. Any allocation failure along the way comes out as a bare `std::bad_alloc`, with no file and no list named. There is one further case. When `deflateInit` returns `Z_MEM_ERROR`, `compressFile` hands it to `throwCompressError` like any other zlib code, so a memory shortage is reported as a compression failure on that path.

The fix is to name where the memory ran out, using `namingOutOfMemory`. Going by the updated header comment, it turns an allocation failure into a `velmora::Error` reading "内存不足：" followed by the name it was given. I wrap the three places where memory is likely to run out. The first is the identity pass with `checkRecordNames`, named "待打包文件列表". This step reserves and fills two vectors as long as the list, which may hold a million entries. The second is each `compressFile` call, named by the item's path, because the compressed buffer for a large file is the biggest allocation. The third is everything else, named by the output path. For that outer wrap I move the body into a `writeInstaller` in an anonymous namespace and keep `WriteInstaller` as a thin wrapper. The public signature stays the same, and I avoid scattering try/catch blocks through the body. The inner wraps should already have turned their failures into named errors, so the outer one probably only sees a `bad_alloc` from the trailer, the header buffers or the writer. I still need to check that `namingOutOfMemory` passes a `velmora::Error` through untouched instead of renaming it after the output.

For the zlib case, I make `Z_MEM_ERROR` from `deflateInit` throw `std::bad_alloc`, which needs `<new>`. The per-file wrapper then names the file as a memory shortage, and other zlib codes still go to `throwCompressError`. I only change the init call here. Whether other return codes inside the compression loop can mean memory still needs a look.

Other places should behave the same way. The UI code that copies the list box into `files` before calling `WriteInstaller` gets the same "待打包文件列表" name. The tar builder names the file being added, and it names the whole data.tar with its planned size when reserving memory for it fails. The header comment for `WriteInstaller` should describe the new message form. Failure still happens before `commit`, so the output path keeps its old contents, as the documented contract requires.

A test should make allocation fail at each stage, perhaps with a replaceable allocator or an injected limit. For each stage it should check three things: the thrown `velmora::Error` starts with "内存不足：", it names the list, the specific file or the output, and a pre-existing output file is left byte-for-byte unchanged. A separate check should make `deflateInit` report `Z_MEM_ERROR` and confirm the result is a memory message naming the file, not a compression error.